When a picture save is interrupted by a crash, a kill or a power cut, it leaves a hidden temporary file of the form ".pictavo-save-XXXXXX" beside the target. Nothing ever removes it, so such files pile up in the user's folders. A power cut just after a save can also bring back the old file, because the new name may never reach the disk. Saves should leave nothing behind when killed where the file system allows it. Leftovers from earlier saves, including older versions, should be cleaned up without touching anything another save is still writing.

Today SavePicture creates the temporary file with mkstemp under ".pictavo-save-XXXXXX" in the target's folder. It writes the bitmap, sets the mode, fsyncs and closes the file, then calls putInPlace to rename it over the target. Every failure path unlinks the temporary. That covers errors the code sees, but not the process dying between mkstemp and the rename. Nothing ever looks for those files again. After the rename the directory is not fsynced, so the rename itself can be lost. The descriptor is also opened without close-on-exec.

I want two things. Where the file system supports it, I open the folder with O_TMPFILE, so the file has no name while it is written and a killed write leaves nothing. Only after fsync do I give it a name with linkat through /proc/self/fd. If /proc is missing, I try AT_EMPTY_PATH, which needs a capability. When the target is new, I link straight to the target name. linkat refuses an existing name, and that matches the rule that a name taken meanwhile must not be replaced, since nobody was asked about it. putInPlace then sees the temp equals the target and returns. When the target exists, I link to a fresh temporary name with six random letters, retrying on EEXIST up to 100 times, and rename over the target as before. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, I fall back to mkostemp with O_CLOEXEC. Any other error fails the save as it did before.

For whatever still gets a name, I put the writer's pid into it, ".pictavo-save-<pid>-XXXXXX". The writer holds an exclusive flock until the file is in place. Before each save, removeLeftovers scans the folder. A marked file is a candidate only if kill(pid, 0) reports ESRCH, because EPERM means a live process of another user. The pid alone is not enough, since it may have been reused. So I also require a non-blocking exclusive flock to succeed, the file to be regular, the file to belong to this user, and the open to use O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot trap it. Right before unlinking I check with fstatat that the name still points to the same device and inode. Old-style names carry no pid and no lock. Those writers never paused, so I only remove them once they are at least 15 minutes old. Names must match the pattern exactly, with the pid part all digits and at most 9 of them. Cleanup failures are ignored and never stop the save.

I wrap the descriptor in a small RAII class. That lets the fail lambda just unlink any named temp and throw, instead of closing by hand on each path. After the rename I fsync the folder so the new name survives a power cut.

To test crash windows I need seams. A hook is called at BeforeWrite, Synced, Linked and Renamed with the descriptor, and a switch forces the mkostemp path on file systems that do support O_TMPFILE. The header has to declare seams::SaveStep, setSaveStep and setAnonymousFilesRefused.

Tests should check several things, with both paths where it matters. A save killed at each step leaves either no file or one that the next save removes. A temporary held by a live, locking writer survives a cleanup. Names outside the pattern, other users' files, symlinks and young unmarked files are left alone. A new target name taken before linking is refused rather than overwritten. An existing target is still replaced with its mode kept.